The settings sheet gives no way to turn off motion inside the app. Someone whose desktop still asks for animations, but who finds the shuffle's flying cards uncomfortable, has to change their whole desktop. The sheet should gain a "reduce motion" switch that sits right after the reversed-cards toggle in keyboard order. Turning it on should make the app reduce motion even though the desktop asks for animations. Turning it off should go back to following the desktop. The switch must be reachable by Tab and operable with Space, and it should show its state.

The settings test checks that Tab walks through every control in a fixed order and comes back around. Today the order goes from allowReversedToggle to dailyReminderToggle, then the three time parts, and on to the backup, export, import, sync, feedback, website and done buttons. The time parts are taken from the list by position with controls.mid(2, 3). The app already has a DesktopPreferences singleton. It can follow the desktop, or it can be told to always reduce motion. The shuffle choreography now asks it for reducedMotion() when a run starts, and in that case it does a short fade in place of the card flight.

What is missing is a user-facing control for that choice. I want a reduceMotionToggle in the settings list, placed after allowReversedToggle. It should not keep its own setting. It should write the motion choice straight into DesktopPreferences, so there is one source of truth for reducedMotion(). When checked it sets AlwaysReduce, and when unchecked it goes back to FollowDesktop. A second setting beside the existing card settings would be a worse fit, because the choreography would then have to combine two inputs. The toggle's checked state probably has to be bound to the preference's current choice, so that it shows the right state when the sheet reopens.

The focus-order list in the test gains the new name in second place. That pushes the reminder hour, minute and period one slot further along, so the slice becomes controls.mid(3, 3). The loop already covers twice the list length, so the new entry needs nothing else there.

The preference is persisted, so the test must not touch the real configuration. I point setChoiceFile at a QTemporaryDir and guard the test with a qScopeGuard that puts FollowDesktop back. Otherwise the state would leak into later tests, including the shuffle test that sets AlwaysReduce on its own. In the test environment the desktop asks for animations. The test first checks that reducedMotion() is false. It then tabs to the switch and presses Space, and checks three things: reducedMotion() is now true, the choice is AlwaysReduce, and the switch reports checked. A second Space must return the choice to FollowDesktop, not some "never reduce" state. This pins down the rule that turning the switch off defers to the desktop rather than overriding it the other way.

I still need to check the QML for how the settings list manages focus. The new switch has to join the same key navigation chain, or the Tab walk will fail.